When a pull from the terminal ends, its progress window disappears at once, so the operator never sees how the pull went: how many punches came down, whether it was cancelled, or what failed. Pressing Cancel also gives no sign that anything is happening until the pull stops. The progress window should say it is cancelling when Cancel is pressed. At the end it should show the outcome and stay open until the operator closes it, and a cancel should not carry over into the next pull. Also, when the link ends, the status line should stop saying "connected".

Today the main window's pull progress is a QProgressDialog. ShowProgress sets its maximum and puts the punch count in the label text. The dialog's own cancel button stops the download. Once posting starts, that button is disabled. EndProgress() takes no argument and tears the window down, so ProgressWindow() returns nullptr straight after. Nothing the pull learned reaches the operator in that window. Separately, the status line that stands in for a notification area keeps its last notice, so after the link closes it can still read as connected.

I want EndProgress to take the outcome text and leave the window up with that text in it. The single button becomes a close button, enabled again even though posting disabled it. QProgressDialog fits this poorly. Its cancel button means cancel, and it probably hides itself on cancel or when the value reaches the maximum. Bending it into a result window fights those built-in behaviours. A plain QDialog holding a QLabel, a QProgressBar and one QPushButton is simpler, and I fully control what the button does in each phase. ProgressWindow() then returns a QDialog*, and the tests reach the bar and the label through findChild.

Pressing the button mid-download should set the label to the cancelling text right away. Once the link runs on its own thread, the window can repaint while the pull winds down. The cancel state has to be cleared when the window closes, or the next ShowProgress would return false immediately. Closing may be deferred, for example through deleteLater, so the test should wait with QTRY_VERIFY for ProgressWindow() to become null. For the status line, SetConnectCaption back to the connect caption means the link ended, and the line should then end with the link-closed text.

The test should check several things. The bar's maximum and the label's count come from the first ShowProgress. A click makes the label read cancelling, and the next download step returns false. Posting still proceeds, with the button disabled. After EndProgress, the label shows the outcome, the button reads Close and is enabled, and the window stays visible. Clicking the button closes the window, and a fresh download returns true. A short check in the status line test covers the link-closed notice.